The crash handler lives under online/ as CrashReport, yet it only writes a local report file in the temp folder and to standard error, and sends nothing over the network. Its placement and name mislead readers. It should sit with the app code under a name matching what it does, with behaviour unchanged.

Today runPetalune takes a bool called installCrashHandler and, once stale temp files are cleared, calls installCrashReport() from online/CrashReport.h. That function builds a crash_report.txt path in the temp folder, prints to stderr and returns false if the path is too long, and otherwise sets up fatal-signal handling so that a report is left in the writable folder and on stderr. None of this is online work, so the header belongs under app/ as CrashLog.h. I will rename the entry point to installCrashLog and the runPetalune parameter to withCrashLog so the call site reads plainly. The output file name and the stderr wording stay as they are, because only the code's name and location are wrong, not what it produces.

This is a move and a rename only. Any other caller of installCrashReport and any build list that names the old source file probably needs updating, which I still need to check. The existing tests should be renamed to the CrashLog and CrashLogFile suites and should keep checking the same things: the child process leaves its report and dies by the original signal, and a planted link or FIFO is never written through.